The tool reads a window's menu bar, but it cannot see an open context or notification-area popup menu. It also has no way to inspect tray icons or a program's accelerator table. Add `popupmenu`, `tray query|delete CAPTION ID`, `tray taskbar-created`, and `accelerators FILE ID` commands so that scripts can examine these shell-level UI pieces.

The dispatcher maps command names to handlers through kCommands, and kUsageText lists the syntax. Today the table ends at toolbar and tooltip, so nothing reaches the popup-menu reader or the shell handlers. cmdPopupMenu sits in the menu source. It finds a visible top-level window of class "#32768", asks it for its HMENU with MN_GETHMENU, and reuses the direct-or-hook reading that cmdMenu now shares through writeMenuOf. cmdTray and cmdAccelerators are declared for a separate shell source. In this file I only need to register the three names and their handlers and extend the usage text. The shared header already declares the handlers, so no local forward declarations are needed.

The usage text must match how each handler checks its arguments. popupmenu takes no arguments and fails with usage otherwise. The tray forms and the accelerators form need a look against the shell code, which I should check. A test should confirm that each new name dispatches to the right handler, that an unknown name still falls through to the usage text, and that popupmenu reports not-found once the timeout passes with no menu open.